When a cache file is damaged in a part that loading does not read, GetProfileValue and GetAcctShowName hit the damage when they look a name up. They swallow the error and answer an empty string. The damaged file stays in place, so every setting reads as unset until the server's version changes. Queries and searches already recover from this kind of damage by refetching, and these two readers should do the same. They should still never fail, but they should answer the real value whenever the damage can be recovered.

Right now GetAcctShowName and GetProfileValue call EnsureLoaded, set a filter on the AcctType or Profile table and read one field, all inside a catch-all that returns an empty string. Loading does not read every block of cells, so a corrupted name in a large table only shows up once the filter runs. At that point the exception is swallowed, the file is never forgotten, and every later read sees the same damage. The result is a setting that silently reads as unset, which is worse than a failure because nothing ever fixes it.

The query and search paths already have a way to recover: forget the damaged file, fetch the tables again, and retry. I want to reuse that helper from the cache-files header, AfterDamageForgotten, by wrapping the existing body in it. I don't want to hand-write a retry here. The outer catch-all stays, so the "never fails" contract holds for anything the helper can't recover. I fold the early return into one conditional expression so the lambda has a single std::string return type. I also add a comment explaining why these two readers take the recovery path even though they never throw.

The test should pin this down for a setting. Fill the user Profile table with enough rows that one damaged name sits in a block that loading skips, then flip a byte in that name in the user cache file. GetProfileValue should answer "value" for another setting further on in the table, not "". userCalls should go up by exactly one, and the rewritten file should load intact.